The C++ sources are wrapped to a narrower column than the project's formatter now expects. As a result, running the formatter rewraps many files and buries real changes in noise. The sources should match the current formatter settings, including the GetDIBits call in ReadPackedRows, so that format checks pass and future diffs stay clean.

In ReadPackedRows, the GetDIBits call that reads one row at a time wraps its arguments so that &info starts the second line. That matches an older, narrower line limit. Under the wider limit now in force, &info fits on the first line, and only DIB_RGB_COLORS and the comparison against 1 carry over. The same thing shows up across the tree. The SetDIBits call in StretchImageBilinear and the SetDIBits and StretchBlt definitions now fit on one line or wrap later. Short bodies such as ByteOffset and Quantise collapse onto one line. Switch cases in EscapeControl put their return on the same line as the label. NprRenderer::OnLoad's return now breaks inside the cast.

The change is purely whitespace, so the best approach is to run the formatter over the whole project rather than hand-editing one call. The row loop, the buffer sizing and the success check on GetDIBits all stay exactly as they are. No new test is needed. Still, the existing tests should build and pass unchanged, and a format check should report no differences.